The command sweep tests for the title block page and the treatment plant page rebuild the whole UI state before every command they exercise. That makes them slow, and it churns form state without need. The start step should only reset what has actually drifted from the state the test expects, while still reliably reaching that state before each command.

Today each sweep's start lambda calls at_start() every time, then navigates: show_page(Form1->ts_InfoTable) for the title block, and show_plant_page() plus choose_page to ts_Drainage for the treatment plant. at_start() probably resets the model and forms, and the sweep runs this start step before every command, so the full reset repeats many times. Most commands leave the page and profile alone, so that work is usually wasted. I want start to check the preconditions and only reset when one of them no longer holds. The checks are: Form1 is the active form, PageControl1 shows the expected page, and model().current_profile is sewer.

The active form is cheap to restore directly, so I fix it with set_active_form instead of a full reset. If the page or the profile has drifted, I fall back to at_start() plus navigation. For the plant page, the inner PageControl2 tab is checked separately, so a command that only switches the sub-tab costs a choose_page, not a reset. Focusing tabs1 stays unconditional, because commands often move focus. One edge case is state the checks don't cover, such as a modified model. It could now carry over between commands. This still needs a look against what at_start() resets. The sweep should still pass with each command seeing the expected page, profile and sub-tab.